Clicking to play a voice note currently decodes it into a WAV written beside the note, inside the phone copy the user loaded. The phone copy should stay untouched. Decoded audio should go to a per-user cache that can be rebuilt. Two notes with the same name must never share one WAV, and a second click should reuse the earlier decode.

Right now PlayVoice asks wavPathForVoice for the path beside the note, by swapping the extension for .wav. If no file is there, it decodes into that path, so every played note leaves a file in the phone folder. I want a separate path builder that puts the WAV under the cache folder's "voice/" directory. The name carries a stable digest of the note's whole path. I'll use FNV-1a 64-bit written as hex, because std::hash gives no promise across runs and the second click has to find the first click's file. After the digest comes the note's stem, cut to 60 characters and passed through safeFileName. That keeps the name readable, and separators or ".." taken from database names can't climb out of the folder.

PlayVoice still plays a WAV that already sits beside the note. Otherwise it decodes into the cache, running mkpath on the voice directory first. The platform paths layer needs a cache folder getter and a setter, so tests can override it. The tests should check the cache prefix, the "-note.wav" ending, that two paths differ, that the same note always gives the same path, and that a hostile name stays inside the folder. The click test should check that the phone folder gains nothing.